The PayGo and Payer integrations each fill the payment row of an approved card with the same eight field assignments, copied line for line. Any fix or new field has to be made twice and can drift between them. We want one place that fills the row for both clients, while both keep filling it exactly as they do today.

Today TefPayGo::paga and ServicoPayer::paga, once the answer is approved, each copy acquirer, flag, authorizerId and documentNumber into the row. Each derives bandeiraCartao through indice_bandeira and cnpjIntegradora through cnpj_adquirente against the store's Banco, and sets tipoIntegracao to 1. The only difference between the two is where the NSU comes from: idPaygo in one, idPayer in the other. RespostaPayGo and RespostaPayer expose the other fields under the same names but are distinct types, and I am not going to give them a common base.

So I am writing a template over the answer type in the header, next to indice_bandeira and cnpj_adquirente, and passing the NSU in as its own argument. A function that takes the shared fields one by one would work too, but the call sites would be long and easy to get in the wrong order. A test should check that for each client every field matches what the inline code produced, including the NSU source and tipoIntegracao being 1.